Reading from a device with a size cap currently asks for the whole cap plus one byte in a single call, so a large cap costs a large allocation even when the file is tiny. Memory use should follow what is actually read, and the cap behaviour should stay as it is.

Today `leggiFinoA` calls `dispositivo.read(massimo + 1)`. With the QByteArray overload, Qt probably sizes the buffer up front from the requested length. A generous `massimo` therefore costs that much memory on every call, whatever the device holds. The extra byte exists so that a device holding more than the cap can be told apart from one holding exactly the cap, and that distinction has to survive.

My plan is to read in fixed 64 KiB chunks into a stack buffer and append them. Each request is bounded by `massimo + 1 - dati.size()`, and the loop stops once the data passes the cap or `read` returns 0. A negative return throws `AccessoPercorso`, matching the existing `QFileDevice` error check afterwards. For non-sequential devices I reserve `min(massimo, size - pos) + 1`, with the remainder clamped at zero, so a normal file is read without repeated reallocation. Sequential devices simply grow as they go. Tests should check a file of exactly `massimo` bytes (accepted), one of `massimo + 1` bytes (rejected), an empty file, and a sequential source such as a pipe.